When the first load of posts fails, for example because the server cannot be reached, the home screen still shows the "PleasePost" tip as if the area were empty. A failed load should show the error and an empty map, without that invitation, since nothing is actually known about the place.

In responsePostData, currentSectionObject takes posts through setArrayPostData. Today "none" is true when arrayPostData is missing or empty, and then the PleasePost tip shows if mapView->firstSpan() is false. A failed request arrives as an empty optional, probably leaving arrayPostData unset. That counts as "none", so a connection failure produces a misleading tip on top of the error the request already reported. The fix is to tell an empty success apart from a failure: "none" now needs posts to be present and arrayPostData to exist and be empty. I check posts itself, not just whether arrayPostData is null, because posts is what states that the request failed. The firstSpan condition stays as it is, and refreshViews still runs in both cases.

A test should make the transport fail with a cannot-connect error on launch. It should then assert three things: arrayPostData is absent, the "Could not connect to the server." error appears, and after the run loop settles no PleasePost tip is showing. The existing test that an empty area invites to post once should still pass.